Tests and tools that drive the simulated mouse can only get its whole log, copied in full under the lock, or a full state snapshot. Checking the last few entries, or what the status reply reports (bank bit, profile, nibble), takes copying and decoding by hand. Cheap, direct access to both is wanted.

Right now SimulatedMouse::log() copies every entry of log_ under mutex_, and snapshot() copies the whole state_. A caller that only wants the newest few log entries pays for the entire copy. A caller that wants to know what the status reply encodes has to take a snapshot and pick apart statusByte6 and statusByte7 itself. That per-caller decoding can drift from the real layout. I'll add logTail(count), which returns the newest count entries oldest first and copies only those. The start offset is clamped to 0 when count is greater than or equal to log_.size(), so an empty log or an oversized count returns everything rather than underflowing.

I'll also add a small StatusBits struct filled under the same lock. The bank comes from bit 1 of byte 6, the profile from bits 2–3 of byte 6, and the nibble from the low four bits of byte 7. Decoding it in one place keeps callers consistent. To let something other than the HID backend hold the mouse past the backend's lifetime, the backend gains an accessor for the shared_ptr.

Tests should cover logTail with count 0, with count greater than the log size, and with exact sizes. They should also set bytes so every bit is set and check that each field is isolated correctly.